The host file system records the last temporary file it made in two forms: a joined host path, and that path's directory and name kept separately. These carry the same information and can drift apart if one is updated without the other. I want a single source of truth, with enrolment still resolving to the right host path.

When HostFileSystem makes a temporary file, it sets last_temporary to the DOS name. It also stores last_temporary_host, which is host::join_host_path(place.directory, host_name), and keeps last_temporary_directory and last_temporary_name besides. The only reader of last_temporary_host is enrol. When the enrolled name matches last_temporary, enrol uses that stored path instead of asking current().host_path. The joined path can always be rebuilt from the directory and name, which are kept anyway and probably used by host::note_temporary_added. So the joined copy is redundant, and it is one more thing to keep in step.

I will drop last_temporary_host and have enrol join last_temporary_directory and last_temporary_name at the point of use. That gives the same string, because it is built from the same inputs with the same function. I still need to check that nothing else clears or reassigns the directory or name between creation and enrolment, and that no other file reads last_temporary_host. A test should create a temporary, enrol it, and confirm the recorded host path matches the file actually made on the host.